The skinpack list in the main window cannot show a long description in full: a pack whose description runs past the list's width is cut off, and the member cannot scroll to the date at its end. The list also gives no sign of whether each pack is up to date, and after a swap or backup it does not keep its scroll place. The current-set box accepts typing as if the name could be edited. What's wanted: every entry reachable to its end, its full text available as a tooltip, marks beside the entries, the scroll position kept across reloads, and a current-set box that is read-only but can still be scrolled with the keys.

Today the window builds `packList_` as a `QListWidget`, and `WindowPackList::show` just calls `addItems`. The list already uses `setUniformItemSizes(true)` so it doesn't measure thousands of lines, and `setTextElideMode(Qt::ElideNone)` so descriptions aren't cut with "...". That combination is the trouble. With uniform sizes the view takes one entry's size for every row, so a long description gets no room and the horizontal range never reaches its end. The date a member looks for sits at the end of the line, so it is what gets lost.

Giving up uniform sizes would make the view measure every entry, which is what that setting exists to avoid. Instead I'll swap the widget for a `QListView` over a model of our own, `PackListModel`, which can report one fixed size for every row. The port will ask the view for `sizeHintForIndex` of the model's longest entry, hand that size to the model, and call `doItemsLayout`. A model also lets each row carry a tooltip and an accessible description holding its full text, plus a mark picture. The session can send those marks through the new `mark` port call, and a new `select` call lets it set the current row.

The model has to exist before the port that refers to it. In the constructor's initializer list, `packEntries_` therefore goes right after `packList_` and ahead of `packListPort_`. I'll keep the header's member order matching, so initialization order is correct. I'll also move the skinpack reading out of the session's construction into an explicit `session_.prepare()` at the top of the constructor body. That way it runs only after every port member, including the model, is fully built; the comment there will say that the packs are read while the window is built.

In `layOutControls`, `setModel(packEntries_)` goes right after placing the list. The horizontal scroll bar becomes as-needed, and scrolling becomes per pixel rather than per item, because a single item spans the whole width. For the current-set box, `setReadOnly(true)` stops typing from being taken as the active set, while arrow keys still move along a name wider than the box.

Edge cases to handle. An empty list gives an invalid longest index, so the fixed size goes back to an empty `QSize` and the view uses its own measuring. When `show` is called again after a swap or backup, it saves both scroll bar values and restores them after the entries are replaced, so the list doesn't jump back to the top. Mark pictures are made once, the first time `mark` is called, at the font's ascent, so a row with a mark is as tall as one without. Because marks add width, `mark` also refits the widest entry. `selected()` now reads `selectionModel()->selectedRows()`.

Everything that looked up a `QListWidget` by the name "lstPacks" has to switch to `QListView`, and what counted its entries has to count through `model()->rowCount()`. That includes the window test and the small program that checks the entry count. The test's member folder must now be filled before the window is built, since reading happens in the constructor. I'll give it a third pack whose description is much wider than the list. The test should check three things. First, that entry's visual rect is at least as wide as its text's horizontal advance. Second, after scrolling the bar to its maximum, the rect's right edge lies within the viewport. Third, its tooltip and accessible description both equal the full text. The existing check that every description starts at the same column should stay.